Send/receive does nothing in this version: pressing Start only logs that it is not available. Transfers should actually run against the provider's gateway. Stopping one must keep a new run from starting until the cancelled one has really ended. Quitting the application must not leave a transfer thread running or block shutdown. While a transfer or dial-up holds the link, the application should report that the link is held. The device dialers a transfer depends on must be available before the main window comes up.

Right now the application's startup configures mail and then builds the CPelmoFrame. TearDown stops the update timer, then the servers and the log monitor. HoldsLink reports only the application's own m_holdsLink atomic. Nothing in this file knows about worker threads, because the frame never starts any. Once the frame runs a real CMailThread and can hold a password request, three things in this file have to change.

First, shutdown order. Worker threads belong to the frame, and an outbox monitor may be waiting on a transfer. So in TearDown I ask the frame to release its workers before StopServers and StopLogMonitor. That way the waiting monitor returns instead of blocking the stop. I guard the call with a null check on m_frame, since TearDown can run when no frame exists. The frame's destructor calls ReleaseWorkers as well, so this call is only about ordering. Second, HoldsLink. The link can now be taken by dialling code that doesn't go through m_holdsLink, so I OR in busy::LinkHeld(). I still need to confirm where busy::LinkHeld lives and that it is declared by a header this file already includes.

Third, dialers. A transfer may dial, so RegisterDeviceDialers has to run before the frame exists. I call it right after ConfigureMail, from the new dialers header. I'm also re-sorting the dialogs includes. Tests should pin down that a stopped transfer keeps the busy flag until its run ends, and that a late completion event with a stale sequence changes nothing.